Asking the security-type manager again for the same code or security object resolves it afresh and allocates every time. We want repeated main-thread answers kept and reused. Kept answers must be dropped once the host's securities or its registered services change, so no stale answer is ever returned.

Today every GetSecurityInfo call on TKrHQStockTypeManagerImpl runs Resolve, which builds a new info object. Keeping answers is easy. The hard part is knowing when a kept answer stops holding. The manager can drop everything itself when it loads a new document, but it cannot see the host's securities change or a module register or withdraw a service. So I need a number from the host that changes at those moments. The manager reaches the host only through the glue, so the glue in this header gets a free function, GetSecuritiesRevision. It forwards to the installed environment's new IHostEnvironment::SecuritiesRevision and returns 0 when no host is installed.

Adding a pure virtual to IHostEnvironment means every host must implement it. The test, fuzz and mini hosts each need an override: the simple ones return 0, and MiniHost sums the revisions of its GUID registry, provider and securities. This header needs <cstdint>. A test should show that a changed revision makes the manager resolve again rather than hand back a kept answer.